When the test authorization server is told to answer slowly, it still records and acts on each request the moment it arrives. A client that gives up early therefore sees side effects a slow real server would not have produced. Tests of timeouts need the server to have done nothing yet.

Today, after parsing a request, the accept path takes the mutex and does three things at once: it appends to `requests`, computes the reply with `Handle`, and reads `delayMs`. Only sending the reply waits on the single-shot timer. So with a long delay, any state change in `Handle` (probably a used device code or a rotated refresh token) has already happened, and `requests` already lists the call, when the client times out. A test that expects a timeout to leave things unchanged cannot pass. My fix is to read only the delay right away. Recording the request, handling it and sending all move into the timer callback, which captures `this` and the request and keeps `socket` as its context. If the socket goes away first, the callback probably never runs and nothing is recorded. That matches a client that left.

Start can be called more than once. Calling listen on a server that is already listening does not help, so I'll call it only when the server is not listening yet. A test should set a delay longer than the client's request limit and check two things. The client reports "no answer within …". Afterwards `requests` is empty and the stored refresh token is unchanged.